A run that writes to a stream nobody reads cannot be stopped by a single signal. Cards written to a FIFO whose reader never reads, an `-o` FIFO that no program opens, or a standard error pipe that nobody drains all leave the run blocked. The first SIGTERM is only noted and the run waits on. Only a second signal ends it. `timeout` and service managers send one signal before they kill, so such a run ends by a kill, not cleanly by the signal. The first signal should end a run that is blocked on such a stream.

Today `OutputFile::Open` handles an existing target that is not a regular file by opening it as a stream. With `ReaderWait::kDoNotWait` it passes `O_NONBLOCK`, maps ENXIO on a FIFO to "no program reads", and then clears `O_NONBLOCK` again. Otherwise it does a plain blocking `open`, which sits in the kernel until a reader appears. `Write` then loops on `::write` whether the target is a file or a stream. On a full pipe, each write blocks until the reader takes bytes. The interruption code notes only the first signal and relies on the run reaching a check. Its header says a second signal covers "a reader that does not answer". Both blocking points are out of its reach, probably because the handler lets the calls restart.

I want every wait on a stream's reader to be something the first signal can cancel. For the open, I will always open with `O_NONBLOCK` and loop. ENXIO on a FIFO with `kDoNotWait` keeps its existing message. With waiting allowed, it calls `PauseUnlessStopped()`, and if that reports a stop the open fails with "interrupted while waiting for a program to read the named pipe". Any other error, or ENXIO on something that is not a FIFO, fails as before through `SystemReason` and `FaultOfTheFileAlone`. Once it is open, I still clear `O_NONBLOCK` in every case. I considered keeping it set and polling, but a device that cannot report readiness, such as a printer port, would then be retried over and over. A blocking descriptor with an interruptible write helper is better.

For the writes, I add a `stream_` flag. `Open` sets it for non-regular targets. `OpenDescriptor` sets it whenever fstat says the descriptor is not a regular file, next to the existing `endsWithWrite_` logic. `ForDescriptor` sets it when fstat fails or the descriptor is not regular, so an unknown descriptor is treated as a stream. When the flag is set, `Write` hands the bytes to `WriteToStream` and turns a nonzero error into `SystemReason`. Regular files keep the current write loop, so disk behaviour does not change.

The same mechanism has to reach the signal side. `NoteSignal` calls `StopStreamWaits()` on the first signal, which is async-signal context, so the helper must only touch atomics. `Interruption`'s destructor calls `ResumeStreamWaits()` so a later run in the same process is not left stopped. The header changes so the second signal is described as covering only a disk that does not answer. Standard error is a stream too: the card command routes `std::cerr` through a `StreamWriteBuffer` for the run. When `Open` fails because the wait was stopped, the error report is skipped if an interruption was requested, so the run ends by the signal alone and does not print a message to a stream that may itself be stuck.

There are edge cases. A FIFO whose reader exists but never reads must unblock mid-write, not only at open. A terminal or device passed as a descriptor has to take the stream path. After a stop, later writes should fail quickly rather than block again. The existing SIGPIPE handling should stay as it is.

The tests should pin down that one SIGTERM ends the run with that signal in three cases. The first is `-o` to a FIFO held open but never read, detected by the pipe holding at least half its capacity and taking nothing for 200 milliseconds. The second is `-o` to a FIFO nobody opens, for both ops and pdf formats. The third is a split run whose standard error is an unread pipe. Since the second-signal path now only serves hung disks, a fault injection where fsync never returns is probably needed to keep that case tested.